Producing an inorganic compound name retries many draws, and every attempt rebuilds the full formula and name text and asks the facts again, even for a combination the facts already rejected. That wastes time. Rejected combinations should be skipped cheaply, with the same results as before from any seed.

Today FormularCompuestoInorganico calls AplicarClase on every attempt. AplicarClase composes the species for the class and then checks it against the facts. A rejected combination comes up again and again, and each time it pays for composing text it then throws away. I want a second entry point beside AplicarClase that gives the same answer but remembers the facts' verdict. The first attempt on a combination asks the facts. Later attempts that the facts rejected return nothing straight away.

The key has to hold more than the class and the rows. Some rules make their own random choices. For example, MO chooses manganese dioxide or water, A- chooses among hydracid anion, hydride and oxide, and HAO- and MHAO choose a hydrogen count. So I will turn the class code into an enum and compute those choices as one number with Elegir, returning -1 when the rows are rejected before any draw. This has to draw in the rule's own order, or the shared stream moves differently and the same seed gives different output.

The verdicts are shared state, so they probably need a lock. I still need to check whether generation runs on more than one thread. Tests should show that, for a fixed seed, the new path returns the same species as AplicarClase and leaves the stream at the same place. They should also pin down that SortearFilas draws rows exactly as the weighted procedure does.